The BACnet slave editor and the S7 protocol editor each carry their own copy of the rules for which folder the point-list import/export dialog opens in and how that choice is remembered in the settings. Both editors should behave identically, from one definition, so the two cannot drift apart.

Right now TFBACnetSlaveSetAccess::Point_List_Folder returns state_.settings.point_list_folder when it is non-empty and otherwise falls back to Path_Text of the active configuration's folder. Remember_Point_List_Folder returns early when the folder is unchanged; otherwise it stores the folder and calls Save_Setting, deliberately discarding the Status, because a write failure is reported when the program closes and the settings are written again. TFS7_Protocol_Set_Access has the same code word for word. That duplication is the whole problem. Any later fix to one copy could easily miss the other.

Both classes only touch Program_State, so I'll move the logic into free functions beside Save_Setting in the shell's Program_State module, not into a shared base class. Program_State.cpp will need the File_Io include for Path_Text, and the header comment takes over the note about unwritten settings. Each editor method becomes a one-line forward. A test should pin down three things: the fallback to the active folder when no folder is stored, that an unchanged folder skips the save, and that a changed folder is stored and saved.